A formula that uses a defined name always evaluates to #NAME?, even when the workbook defines that name as a cell, a range or a constant. Names should evaluate to what they stand for on the formula's sheet. A name that stands for nothing the engine computes should still give #NAME?.

Today the interpreter treats a Name token as unknown. It skips the name's characters, drops the arguments if the token is flagged as an unknown call, and pushes #NAME?. EvalContext has no way to ask what a name means. So I am adding a pure virtual definedName(name, sheet) to it. It returns a span of tokens: one Ref or Area token, or one constant token, where a text constant is followed by its characters. An empty span keeps #NAME?. Recalc can answer by looking in the workbook's name table.

A resolved reference has to behave exactly like a Ref or Area token in the formula itself. That means kOwnSheet resolves to the frame's sheet, a missing sheet gives #REF!, and when the cells are not ready the frame returns nullopt so the run can resume later. I am moving that logic into a private pushReference helper rather than copying it, so both paths share it and report back when the cells must be computed first. One thing to check is that resuming after a nullopt starts again at the Name token and does not skip past it. Unknown calls still give #NAME?. Tests should cover a name naming a cell, a range, a text constant, an undefined name, and a name whose referenced cell is not yet computed.